The comments in the scene and scene_render tests have grown long. Several run over two lines and explain more than a reader needs, such as why aside is out of the light, or that the outline program carries its colour in its text. That makes the assertions harder to scan. I want each of these comments cut to one line that still says what the next assertions check, and the two pixel counters in the outline test declared together. Test behaviour and expected values must not change. This is only for readability, so later edits to the tests stay easy.

The test culls_what_is_outside_the_view_or_encloses_the_eye_and_what_is_invisible counts draw calls across three setups. With no camera only the shadow pass runs and it expects 3. With a camera it expects 3 + 2 + 2. After it toggles visibility, shadow casting and outlining on parents, it expects 4. Each step but the one with a camera has a two-line comment. The first lists which models are drawn and also why the others are not: aside is out of the light, hidden is invisible. The other comments give similar extra detail. The assertions already carry the counts, so the prose only needs to say which passes and which models are involved.

I want every comment to fit on one line and still state what the following assertions pin down. For the shadow-only pass, naming seen, its child and around is enough, because the count of 3 follows from that. For the parent switches, one sentence saying a parent's shadow and outline switches hold for its children covers both the casts_shadow and outlined cases. For the storage check, the point is that no texture exists while shadows are off and that the map is clamped to the GPU's limit once they are on. The detail about a display twice as wide as the limit can go, because the code that follows shows it.

In outline_grows_a_unit_cube_by_a_tenth_along_its_diagonal I can merge the two int declarations, drawn and white, into one statement. Both start at zero and are only incremented in the same loop, so nothing changes. The comment before the global outline colour change explains that the fixed-colour program embeds the colour in its text. That is an implementation detail of the outline code and could go stale, so I'll keep only the observable behaviour: a new global colour rebuilds the outline program, and a model that was outlined in the old global colour keeps it. EXPECT_FALSE on get_uses_global_outline_colour already checks the second half.

In the shadow test, the comment above a_cube_shadows_the_floor_with_shadows_on_and_filtering_softens_it describes a slanted light and a viewport restored after the square shadow map. I'll shorten it to say the shadow lies beside the cube and the window's viewport comes back after the map's. The comment on the overlay explains that it is drawn last without depth testing and that the next shadow pass must switch depth testing back on. The reason given, that the floor would otherwise overwrite the cube's depth, is useful but long. I'll keep the requirement and drop the consequence, because the rendered pixels the test checks will show it if it breaks.

I considered dropping some of these comments entirely. But the draw-call numbers and the overlay setup are not self-explanatory. A bare 3u + 2u + 2u with no pass names, or set_depth_test(false) with no reason, would confuse the next reader. One line each is the balance I want.

Nothing outside the comments and that one declaration changes. The expected counts, pixel values, tolerances and calls stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. I'll rebuild and run them once to make sure the merged declaration compiles and that I haven't accidentally edited a code line next to a comment.